The URL validation step in capture refuses entries and asks questions through its own small dialog helpers, and it passes bare help-context numbers (3280, 3290, 3295, 3300, 3310). The store writers elsewhere in the program do the same thing with their own local wrappers and their own copies of numbers such as 3380. Because each file keeps its own wrappers and numbers, the same help topic can drift out of step, and the intent of a number is not obvious. URL validation should use the program's shared way of telling and asking the user, with help topics named once. The messages and answers users see must not change.

URL_Validate currently relies on two helpers in its anonymous namespace. Show_Refusal builds an Ok/Exclamation dialog with an empty caption. Ask builds a Yes_No/Exclamation dialog and returns true when the answer is Yes. Each call passes a literal help context: 3280 when the FTP profile or host name is missing, 3290 for a missing URL, 3295 for a missing bookmark name when the name and description are split, 3300 for the "May not be a valid URL" question and 3310 for the "add this scheme" question. The store files have their own copies of the same pattern, such as Help_Duplicate = 3380 defined in several places and local Tell wrappers. No single place records which number belongs to which topic.

I plan to delete the two local helpers and call platform::Tell and platform::Ask instead. I will replace the literals with named constants from platform/help.h: FTP_Site_Names_Missing, URL_Missing, Bookmark_Name_Missing, Unknown_URL_Type and Add_URL_Type. The store files go through the same conversion. I could keep the local wrappers and only swap their numbers for names, but that leaves one copy of the dialog-building code in every file, which is the duplication I am removing. platform::Ask takes the icon, a caption and a help topic. I pass an empty caption ({}) to match the "" that Show_Refusal and Ask used here. platform::Ask presumably returns true on Yes, the same as the old Ask, so the logic stays correct. Returning false on a refusal or a No, and calling Add_Scheme only after the second Yes, both stay as they are.

Points I need to check: the new constants must have the same values as the old literals (3280, 3290, 3295, 3300, 3310), or the help file will open the wrong page. platform::Tell must show a single Ok button, and Ask must map only Yes to true. A No or Cancel to the first question should still return false. The message strings stay exactly as they are, including the leading blank in " Profile Name and Host Name must be entered".

Tests with a fake Dialogs should record the text, buttons, icon, caption and help context of each call. They should confirm that each refusal produces one Ok dialog with the expected help id and that URL_Validate returns false. For the unknown-scheme path they should check three cases: No to the first question returns false and asks nothing more; Yes then No returns true without adding the scheme; Yes then Yes returns true and adds the scheme.